A cue file whose WAV header claims a very low sample rate, a few hertz, gets accepted, and the conversion to the device format then asks for an enormous buffer, gigabytes from a short file. Such cues should be refused, since no real cue needs more than minutes of sound.

Right now DecodeCue sets up the SDL converter and checks the raw length only against INT_MAX divided by cvt.len_mult, because the converter counts in int. It then allocates a vector of rawLength times mult and converts in place inside it. When the header gives a low rate, len_mult becomes huge, so a small file still passes the INT_MAX check and asks for close to two gigabytes. I am replacing that ceiling with a fixed cap of 32 MiB on the converted size, expressed as rawLength against the cap divided by mult. Dividing first keeps the multiplication from overflowing. The cap also sits under INT_MAX, so the old int concern is still covered.

In the test I take the valid WAV, set the sample rate field at offset 24 to 100 and the byte rate at 28 to 200, and expect DecodeCue to return nothing. That checks that DecodeCue refuses the file. The existing good-file case should still decode.